When a connection closes while the write thread is still writing a device bind for it, that device is not yet counted as bound, so the close sends no unbind. The device stays plugged in the driver while its local address is freed and handed to the next device. Closing a connection should unplug every device it bound, including one whose bind was in flight at the time.

Today the write thread handles a kConnectionClosed record by calling only releaseConnectionAddresses, which clears that connection's slots in the address table. Unbinds for a closing connection are queued from the bound set, and a device enters that set only when noteWritten runs after its write completes. A bind still in flight when the close arrives is therefore missed. Its address is released, and a later bind can reuse the same local address while the driver still holds the old device.

I will add takeBoundDevices(int connectionId) to ClientDriver. It takes openDevicesLock_, removes every entry whose connection id is in bits 32–47, and returns their hub addresses. It runs on the write thread, so the header's thread comment must list it. By the time the write thread dequeues the close record, the earlier bind has completed and noteWritten has recorded it. So the write thread can take the remaining bound devices itself and write an unbind for each before releasing the addresses, while the local address still maps to that device. This is simpler than having the close path guess at writes in flight. Devices the close already unbound have left the set through noteWritten, so they are not unbound twice. If processTxOverlapped fails, I still release the addresses and then leave the loop as usual. A test should hold the bind's completion in the simulator across the close, then expect one unbind, a bound count of zero, and the next connection's bind reusing the same local address.